The glTF writer's validation of buffer views and accessors keeps its own private tables of component sizes per component type and component counts per accessor type. The accessor-reading code already holds this knowledge. Having two copies means they can drift, and the validator could then disagree with the reader about how large an accessor element is. The validator should use the one shared definition of element size, so that what gets checked before output matches how accessors are read back, with no change in the accepted files.

Right now checkViewsAndAccessors computes each accessor's element size from two file-local helpers. One is componentBytes: 1 for byte types, 2 for short types, 4 for unsigned int and float, and 0 for anything else. The other is componentsOf, which maps SCALAR through MAT4 to 1, 2, 3, 4, 4 for MAT2, 9 and 16, and 0 for anything else. A zero element size, a missing view or a count below 1 produces the "names no view or type" message. Otherwise the accessor's end offset is checked against the view. These helpers repeat what the accessor reader already knows, so I plan to delete them and call gltfaccessor::componentSize and gltfaccessor::componentsOf from gltfAccessorReading.hpp instead.

The shared componentSize probably takes a ComponentType enum, so I cast the JSON integer with static_cast<ComponentType>. Its componentsOf probably returns a signed int, so I cast the result to size_t before multiplying. Before I rely on the zero-size check, I still need to confirm two things in the shared functions. First, that they return 0 for an unknown component type or type string, as the local helpers did. Second, that the enum cast of an arbitrary integer is well-defined there. If either one asserts or throws instead, malformed input would no longer give a clean error string.

I also need to confirm that the writer's build can see the reader header without a new dependency problem. Tests should pin down the element size for each combination, including the MAT2 count of 4. They should also show that an unknown componentType or type string still yields the "names no view or type" message, and that an accessor running past its view is still rejected exactly as before.